The stepping-variable text, a space-separated list of values, is parsed in two places: the measurement setup and the Console1 screen. Each has its own copy of the tokenising, range checking, overflow warning and fallback to the default value. The copies have already drifted: one caps the count at MeasSettings::kMaxVar2 and the other at kMaxCurves. Both screens should accept the same input, in the same way and with the same messages, so that a fix made in one place applies to both. The user-facing behaviour should stay as it is today.

MeasSetup::ProcessVar2String copies model_.txtVar2 into s.strVar2 and then splits it on single spaces, so "1  2" and "1 " each contain an empty token while an empty text contains none. Each token goes through parseNumber. Non-numbers, values below dblVar2Min and values above dblVar2Max each produce a message. Valid values fill dblVar2Values up to kMaxVar2, with a single "Only the first … stepping values are used" warning after that. If nothing valid remains, the list falls back to dblVar2Def with a count of 1. Console1 has a near-identical loop of its own.

I'm moving this loop into a shared readSteppingValues in common/stepping_values.h. It takes the text, min, max, default, the output array and count, and a message callback. MeasSetup passes a lambda that forwards to dialogs_.message, and Console1 can pass its own dialogs in the same way. I prefer a callback to handing over the dialogs object because it keeps the common layer free of platform dependencies. Alongside this, entry_box.h moves from measure/ to platform/ so both consoles can share it, which means the include here has to change. I also need to confirm that Console1's kMaxCurves limit agrees with the array size the helper works against, since that is exactly where the two copies differ.

Tests should pin down the edge cases: empty text falls back to the default, a double space yields an empty token that is reported as non-numeric, out-of-range values produce the larger/smaller messages and are skipped, the overflow warning appears only once, and the resulting count and values are correct. UpdateMeasFields still runs afterwards.